Two problems at startup of the live feed. First, the initial dial ignores the user's interrupt: if a peer accepts the connection but never answers the upgrade, the user sits on a blank screen until the dial deadline runs out, and Ctrl-C does nothing. The interrupt should end that first dial right away, and a shutdown should still end it too. Second, when a log file is asked for (QV_WS_LOG or --debug) but cannot be written, nothing says so. The reason should appear in the event log and on the connection line.

Right now `startWSFeed` builds the first dial's context with `rt::WithTimeout(s->done.ctx, cfg.dialTimeout)`. Only the store's own shutdown or the deadline can cancel it, and the command's interrupt never reaches it. `feedConfig` will carry the command's context, so I derive the timeout context from `cfg.ctx`. I still want a shutdown to end the dial, so I register `s->done.ctx.OnDone` to call `cancel`. I reset that hook as soon as `dial` returns so the callback doesn't outlive the dial. I considered two alternatives. Cancelling the store's done context on interrupt would mix "the user gave up" with store teardown. Deriving from `cfg.ctx` alone would drop the shutdown path. Every caller that builds a `feedConfig` has to set `ctx`, and what a default-constructed context does in tests still needs a look.

On the log side, `openWSLog`/`openWSLogAt` now return a struct with `file`, `path` and `err` instead of a pair. I store `err` in the store's new `logWarning` field. When it is non-empty, I also append a "!" entry under "ws/log-file", next to the existing "ws/insecure" warning. The connection-line rendering has to pick up `logWarning` as well, probably in the view code.

Tests should cover these cases:
- An interrupt on `cfg.ctx` while the server hangs on the upgrade makes `startWSFeed` return an error promptly.
- Shutdown still cancels the dial.
- A refused log path leaves `logWarning` set and produces the event entry.